Saving a key file, a note file, the settings file and the desktop registration files goes through several separate hand-written save routines. Each checks errors differently, and some can let a full disk leave a cut-off file in place of the old one. Every save should replace its file whole. A failed save should leave the old file untouched and report one consistent error message.

Today KeyFile::write builds its own QSaveFile with direct-write fallback. It flushes and checks the buffer before commit, because QSaveFile's commit ignores a failed flush. On failure it cancels, commits to remove the temporary file, and throws a locally built "Cannot create file" CommandError. The note file code, the registration writer and the settings store each carry their own variant with different checks. The registration writer, for instance, neither flushes nor falls back to direct write. I'm moving all of them onto one shared routine, replaceFile in core/AtomicFile.h, which returns an empty string on success and a reason otherwise. That way the careful flush-and-check logic lives in one place instead of being copied four times.

In KeyFile::write I keep the mkpath of the parent folder and replace the QSaveFile block with a call to replaceFile. A non-empty reason gets thrown through a shared fileCreateError, so the message text no longer lives in a local lambda. The native-separator path is still passed in. Still to check: the fallback for files where only the file itself is writable, and what happens when the path is a directory; the old KeyFile code relied on QSaveFile for both. A test should make a write fail and confirm the old key file is byte-for-byte intact and the error names the path.